Two test files carry hand-picked spot-check tests for the name-lookup helpers: DataTypeName and FieldAttributeNames here, and OleDbErrorName elsewhere. They pin exact strings for a few chosen values. We want them gone so the suites keep only the coverage we mean to maintain.

The DbFieldNames.TypeAndAttributeNames test checks a handful of DataTypeName values. It expects 200 to be "adVarChar", 0x2000 to be "adArray", and both 0x20C8 and 1 to be "Unknown", so an array-flagged type is not combined into a name. It also checks FieldAttributeNames for 0x24, 0 and -1, including the leading-space format and the order of the first few flags. In the error-name file, a similar spot check sits next to CoversTheWholeErrorRange, which already loops over every code from 0x80040E00 to 0x80040E75. That makes only the hand-picked error values inside that range redundant there; the two DB_S_ codes, 0x00040EC0 and 0x00040EDC, fall outside it.

I am dropping the whole field-names test rather than trimming individual assertions, because the point is to stop pinning these helpers value by value in this file. The test ends right before the namespace close, so removing it leaves the rest of the file intact. I still need to check whether DataTypeName and FieldAttributeNames are tested anywhere else, or whether they are changing or going away. If they stay, some coverage of the "Unknown" fallback and the attribute string format probably belongs elsewhere. I also need to check whether any includes or using-declarations in this file become unused once the test is gone.